When the grid is saved as CSV and opened in a spreadsheet, text cells that begin with =, +, -, @, a tab or CR are run as formulas. A change text or a user-info value then shows as an error or a computed result instead of what the log holds. The export should keep such cells as plain text.

Today the export writes each cell as the grid shows it. A field is quoted only when it holds a comma, a double quote, CR or LF, and NULL becomes an empty field. A spreadsheet reads any field that starts with =, +, -, @, a tab or CR as a formula. The log holds such values: a user-info segment can start with "-", and a change text can start with anything. I will put an apostrophe in front of such a text. Spreadsheets take a leading apostrophe as "treat as text", so the value still reads the same and nothing else in the output changes.

The rule covers text cells only, so dates are left alone. The apostrophe comes first and the usual quoting follows. A field like "-a, b" therefore becomes a quoted field that starts with the apostrophe, with its inner quotes doubled as before. A leading CR both triggers the apostrophe and forces quoting. NULL stays an empty field, and the title line is unchanged.

The writer itself needs the change, and this comment has to describe it. Tests should pin each of the six leading characters, a case that combines it with a comma or quote, a cell with one of those characters in the middle that is left untouched, a date cell, and a NULL cell.